The benchmark program prints its own diagnostics to standard output: the agreement lines from the 2D and 3D checks, the disagreement error, and the "Ratios of wall-clock medians" summary. These get mixed into Google Benchmark's report. That makes it impossible to run with --benchmark_format=json and pipe the result into another tool, because the stream is no longer valid JSON. Standard output should carry only the benchmark report, in whatever format was requested. All other human-readable text should still appear, on standard error. The median reporter should honour the requested format.

Right now checkAgreement prints one printf line per 2D size, saying how many outer and inner level points differ from the reference. It prints one line per 3D size and pending state, giving the count that is not bit-identical and the largest relative difference against the tolerance. main prints an error with printf when agreement fails. After RunSpecifiedBenchmarks it prints a ratio header and calls reporter.printRatio for pairs such as compute2d/typical against reference2d/typical. All of this goes to stdout, before and after the report that bench::MedianReporter writes to the same stream. Whatever format the user asks for, a consumer reading stdout gets extra lines wrapped around it.

The simplest fix is to move every diagnostic of ours to stderr with fprintf and keep stdout for the report alone. One alternative would be to suppress the diagnostics when a non-console format is requested. I'd rather not: the agreement check is what shows that the timings mean anything, and hiding it loses information. Another alternative is --benchmark_out, but it writes to a file and doesn't help anyone piping stdout. I keep the fflush(stdout) before running the benchmarks; it does no harm.

The reporter is the less obvious part. MedianReporter is a custom reporter passed to RunSpecifiedBenchmarks, so Google Benchmark's own --benchmark_format handling probably doesn't reach it. It needs to be told the format. Initialize strips the flags it recognises from argv, so I have to read the format before calling it. I'll take it into a std::string through a helper in the shared bench namespace, something like bench::formatArgument(argc, argv), and pass it to the reporter's constructor. That helper and the constructor live in the shared bench code and still need writing or adjusting there. printRatio currently writes somewhere I haven't checked; it has to write to stderr as well, or the trailing ratios would corrupt the JSON. I also need to check how the helper handles the --benchmark_format value: both the =value form and a missing flag, which should fall back to console.

For testing, the key check is to run the program with --benchmark_format=json, capture stdout, and confirm it parses as a single JSON document. Stderr should still contain the agreement lines and the ratio lines. A console run should look the same as before on a terminal, because both streams end up there. On a failed agreement the program should still exit with 1 and put the error on stderr.